Two BackupsView tests, the one about a drive changing state and the one about a drive added at the smallest size, each build the same scaffolding by hand. They create a themed window, give it a margin-free vertical layout holding the Backups page, resize it, show it and drain events. Only the size and style differ. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to set up the page the same way in one place, so more window-size tests can be added cheaply. Test behaviour should not change.

Right now both tests declare a QWidget window and call olSetTheme with an OLTheme built from the loop's style, OLAccent::frost and 999. They attach a QVBoxLayout with zero contents margins and construct a BackupsView parented to the window. Then they add it to the layout, resize, show, and call test::drainEvents. The first test uses 960 by 640 and the second 780 by 600, which its comment explains as the page's share of a 1000 by 640 window beside the sidebar. After setup each test looks up the QScrollArea through view->findChild.

I'll put this setup into a small struct defined in the file just before these tests. Its constructor takes the FakeAppModel, the OLStyle and a QSize, and it holds the window by value along with a BackupsView pointer. A free function returning the window doesn't fit well here, because QWidget isn't copyable or movable and the view has to be reachable afterwards. An owning object created in the test's scope keeps the same lifetime the local window had: the view is a child of the window, so it is destroyed when the struct goes out of scope at the end of each loop iteration.

The struct should only take over the setup steps up to and including drainEvents. The model calls that come before it, such as setDriveStates, setIndexFigures and setSources, stay in each test before the page is built, because the view reads the model at construction. Each test then binds a local `view` from page.view, so the rest of the assertions stay as they are. The size comment belongs next to the call in the second test. The declaration order in the struct doesn't matter for the view, because the view pointer is assigned in the constructor body after the window exists.

No new test is needed. The existing assertions, including the check that the scroll bar value starts at 0 and the scroll-position checks, must still pass for every style. That shows the shared setup produces the same page geometry as before.